When a read from the radio succeeds but its memory image cannot be archived, for example because a file sits where the archive folder should be, the user sees only a bare low-level error such as "cannot create…". Nothing says that the image failed to be kept. The message should say so plainly in the user's language, Chinese or English. The read itself should still stand.

Today RadioSafety::keep calls KeepImage. If the result is not ok, it passes kept.error straight to tell with the error flag set. That text comes from the storage layer and is probably English and terse. It tells the user what went wrong at the filesystem level, but not what the program was doing. Every other user-facing string in this file comes from the kTexts table, indexed by LanguageIndex of the session language, so this message is the odd one out. I add a new entry to the Texts struct, with a Chinese and an English wording, and prefix it to the raw error. I keep the raw error after the prefix because it still carries the useful detail. Translating it would mean mapping storage errors, and that is more than I need. Both kTexts rows have to gain the entry in the same position, or the aggregate initializers will misalign.

A test should put a plain file where the archive folder belongs, run a read against the simulator, and check three things: the transfer still succeeds, the last message starts with the Chinese prefix followed by the "cannot create" error, and the session plan has changed from startup. That shows the failed keep does not undo the read.